The table view now does several things its tests do not check. Calls are always voiced in the machine voice, even when the sound option asks for each player's own voice. In watch and replay modes the seat buttons cannot move the viewpoint, and a replay cannot show the wall face up. A nine-terminals end needs to read as an abortive draw, with no fu. The report's path to the ranking sheet also needs checking against the real report record layout. I want tests that pin all of this down so these behaviours stay fixed.

Today `CTakuWnd::QueueSound` ignores its `pos` argument and queues every sound with voice 0. Its own comment says the member record has no voice choice yet. With `m_member[pos].GetVoice()` available, option 0 can take the caller's voice while option 1 keeps the machine voice. A test has to give the four entries distinct voices: `SetVoice(entry, entry + 2)` yields voices 3 to 6. It then runs the game to the first call, from NOTIFY_PON through NOTIFY_TUMOAGARI. For option 0 it checks that every call sound, meaning sound number 5 and up, carries a voice from 3 to 6. Under option 1 the voice must be 0. The table sounds below 5 must stay at 0 under both options. Those are probably queued with no valid seat, and I want to pin that down. The player runs on a worker, so the test waits on a condition variable with a timeout rather than reading the list at once.

The fixture `SScene` always builds a solo view. Watch and replay need their own modes, so it gains a `mode` argument that defaults to MODE_SOLO. Existing scenes keep working unchanged.

For watching, `Rotate` should move the client's viewpoint. The test starts in MODE_WATCH and checks that `GetSeki(0)` begins at 1. One step forward makes it 2. Two steps back wrap it to 4, which covers the wraparound. The name plates must follow the moved seat, so `Member(0).GetScore()` has to equal the point total of the player at seat 4.

For replays, the open-hands toggle gets a third level that turns the wall face up. This only makes sense on the full table, where the wall is drawn and known, so the cycle runs 0, 1, 2, 0 there. The small table has no wall and only toggles between 0 and 1. The level is written back to `CSettingCtrl` for the rest of the process, so the test saves the setting, forces it to 0 and restores it at the end. Each level must render a different image from the one before. The level-2 render is saved as a screenshot for manual review.

The report check moves out of the result-sheet test into its own test, and it now uses the real `WBN_REPORT_INFO` record instead of a hand-packed array of 18 ints. The game runs to NOTIFY_GAME_END, and the sheet must be showing the ranking. "Next" must stay on the ranking while no report exists. After `ShowReport` receives the text and record, "next" must switch to the report. The report view should list the text lines split on CRLF and show the score scaled by 100. A score of 123 must appear as "得点　　　　　： ＋12300点". The text is plain ASCII here, so the test no longer needs `SjisText.h`. It does need `MahjongReport.h` for the record struct.

Finally, a nine-terminals end arrives as an `SAgariInf` that names a declarer (`cha = 1`) and carries the yaku YAKU_KYUUSYUKYUUHAI. The result sheet could mistake that for a win. Using the client table fixture, the test shows the result sheet and requires the texts "流局" and "九種九牌". It also requires that no text contains "符". That needs `Yaku.h` for the yaku constant.